The web viewer can show the session graph, but it can't do much else from the page. I want three things from it. It should download a picture of a session tree as SVG or PNG. It should open a recorded session again in the app or terminal that can resume it. It should list cloud reports and change them when the user is logged in. Session titles that the agents store in their transcripts should also appear on the graph and refresh the page. A past point in the timeline should still show only the names its events gave.

Today `refresh` only polls the desktop stores under `desktop_lock` and records their changes. The version moves only when the desktop state changes. A title that Claude Code writes into a transcript as a `custom-title` line never reaches the graph. Opening things is limited to a browser link: an `open_link` helper that spawns a process itself. There is no way for the page to open a session again, to get a picture of a tree, or to reach cloud reports. So the router needs new endpoints, and `Shared` needs a names store with its own lock next to the desktop one.

In `refresh` I take `names_lock` and refresh the names from the current events before the desktop poll. I OR the two results, so either one counts as a change, and `changed()` fires only once. The cursor markers for archived and waiting sessions get appended in the same pass, so they show up on the next poll. Opening a session goes through `open_session`. It rebuilds the graph, asks `resume::resume` for a plan, and falls back to the Cursor CLI for known CLI chats. It finds the transcript from the newest `session.started` and reports the command a person could run by hand. The browser helper becomes `open_browser`, and the process launching moves into the `view::open` module. That is why the spawn includes and `environ` can leave the server.

Actually launching a terminal or `xdg-open` from a test would be wrong. So `Shared` holds a `launcher` that tests replace. The test records each plan and returns success. I also point PATH at a folder that doesn't exist, so nothing real can be found even by accident.

For the routes I want to go through the real router, not call handlers directly. That way the Host, key and Origin handling come along with each request. A small helper writes one request into a socketpair, shuts down the write side, lets `router.serve` answer on the other end, and reads until close. The route test should pin down several things:
- the SVG content type, the SVG and PNG attachment filenames and leading bytes;
- a 404 with "missing root" when no root is given, and a clear message for an unknown node;
- a 200 JSON answer for opening `claude-code:s1`, whose folder /tmp exists, with the exact `cd '/tmp' && claude --resume s1 --fork-session` command and exactly one plan launched;
- a 404 with the "can't be opened" message when no node is named;
- an empty report list when there is no login, a 401 for a mute action, and a 400 when the action is missing.

The refresh test writes a transcript with a custom title and a `session.started` event that points at it. It clears CODEX_HOME so no other store joins in. The first refresh should raise the version by exactly one, and a second refresh should leave it there. The graph at the present should carry the title "Named", and the open hint should read as Claude Code opening a copy. Asked at the session's own event id, the graph should have no title. Stored names belong to now, not to the past.

Edge cases I keep in mind: the names store and the desktop poll can each change on their own, so one must not mask the other. The transcript lookup walks the events backwards, so a restarted session uses its latest start. A node the graph doesn't know yields no plan rather than an error from resume. How reports answer when a login exists still needs a look against the reports module.